The effects table stores captions and slider labels as bare language-text numbers that are only meaningful together with a section number kept somewhere else. The slow-effect thresholds and the scene-style test also live in the window code, switching on effect modes, so the table is not the single list it claims to be. Please make each entry carry its own caption, slider labels, option caption, the picture size above which it asks before running, and whether it is a scene style. Then dialogs, menus and tests all read one place.

Today TEffectParam::Label is a plain int, commented as a language text of section 2 (1 182 for the angle), and an effect's caption is not in the entry at all. Callers build it as text(kEffectTextSection, mode) with kEffectTextSection = 9. In the window code, the size at which an effect asks first comes from a switch, AskAbovePixels(mode): blur at 2000000, a group of others at 4000000, the rest -1. Scene styles are found by the range emStyleSunshine..emStyleHeart. Both quietly depend on mode order and on a separate list of modes kept in sync by hand.

I want every text to be a typed TLangId from lang/LangId.h instead of a section plus number. TEffectEntry gains Text and OptionText, the option caption that goes with HasOption. It also gains AskAbovePixels as a long long, -1 meaning it never asks, and a StyleEffect flag. I could have kept kEffectTextSection and added only the ask size, but the edit commands and the magic tools are moving to TLangId at the same time. Keeping one int scheme here would leave the odd one out. Once nothing reads kEffectTextSection it goes. In BuildTable the entry and withOption helpers take the texts, with new asking and styleOf helpers. The window's switch and IsStyleEffect are then deleted, and their callers have to read the entry. Any other use of Label as an int or of the section constant still needs a search.

Tests should pin down the same thresholds as before: blur at 2000000 and sharpen, denoising, soften and the four cold/warm tones at 4000000. Every other entry stays at -1. StyleEffect should be set exactly for the modes from emStyleSunshine to emStyleHeart. Every entry with HasOption should have an OptionText, and every param should have a label.